Several behaviours of the Win32 dialog need fixing. The port list is searched again whenever its box gets the focus, even when the dialog itself hands that focus back at start, after a message box or after another program. Pressing Enter in the path box may start a run instead of taking the typed path. Message boxes are not placed on the dialog. The logic also has no way to ask the user a yes/no question.

Right now the window forwards CBN_SETFOCUS on the port list straight to FillPortList. That slow search therefore also runs when the dialog manager gives the focus at WM_INITDIALOG or on reactivation. A click that both focuses and opens the list would search twice if I also refreshed on CBN_DROPDOWN. IDOK needs only BN_CLICKED and an enabled Update to call OnOK, so Enter in the path box skips the typed text. My plan is a systemFocus flag, set on WM_INITDIALOG and on an active WM_ACTIVATE. A posted message clears it, which runs only after that focus change is through, so I need no timer. A portsFreshForPopup flag lets the dropdown skip a second search, and it probably needs clearing again later. A pathEdited flag sends Enter to OnPathCommitted when the path box has the focus. That may show the reminder, so the same key must not also start a run. OnOK must also be skipped while the logic is running.

For the boxes I will add a ShowBox helper that uses the dialog's caption. A static hook centres the box on the dialog once the dialog is visible, and on the screen before that. The hook state is shared, so only one box can be open at a time. AskYesNo goes through ShowBox as well. A test should drive the dialog from outside. It should check that Enter in the path box does not start a run, and that regaining the focus does not search the ports again.